MP3s made with lame do not decode to the audio that was encoded. The output is always whole frames: a run of silence at the start (the encoder's delay plus the decoder's own lag), padding at the end, and the tag frame lame writes first, which is decoded as if it were audio. Every note ends up shifted later in time, and lengths do not match the source. Maps of the same piece saved as MP3 and as other files therefore do not line up.

When the file's tag records the encoder's delay and padding, the decode should give exactly the source's samples, aligned in time. The tag frame should never count as audio. Files without such a tag should decode as they do today.

Today the header callback counts every frame and each decoded frame goes to the sink as it is. The tests state this directly: the left channel is a multiple of 1152, at least the source length, and at most four frames longer, and `stats.frames` equals the number of blocks. lame's first frame is a Xing/Info tag, not music, but it still passes through the decoder and probably comes out as a frame of silence. After it come the encoder's delay at the start and the decoder's lag of 529 samples (`kMp3DecoderDelay`, from the synthesis filter bank and the transform overlap). So the audio starts late by a few hundred samples, and padding is left at the end.

The only reliable source for the delay and padding is the tag itself: the LAME extension stores them as two 12-bit fields. I will parse the first frame in the header callback. That callback only gets a `mad_header`, so `Mp3PlayBuffer` has to hold the `mad_stream` pointer to reach the frame's bytes. When the frame is a tag, I skip it rather than decode it, and I set a window over the decoded samples. `keepFrom` is the encoder delay plus 529. The end of the window comes from the tag's frame count times samples per frame, less delay and padding. Each block is then clipped against this window using `decodedSamples`. I considered guessing a fixed delay, or trimming only by the frame count, but either would be wrong for other encoders and for files with no tag. When there is no tag, or no delays in it, nothing is trimmed, so those files keep their current output.

The parser is the risky part, so it goes behind its own function, `ParseXingFrame`, which takes an explicit size and checks every field against it. The tag sits right after the side information. For MPEG 1 that is offset 21 in mono, 36 in stereo, and two bytes later with a CRC. MPEG 2 and 2.5 use 13 and 21, and have 576 samples per frame instead of 1152. The flags decide which optional blocks come before the extension: the frame count, the byte count, the 100-byte seek table and the quality. A wrong sync, a layer other than III, or an ID at the wrong offset means there is no tag. An extension from an encoder I don't trust (judged by its name string) gives no delays, but the frame is still a tag and is still skipped.

There are edge cases. A one-frame source of 1000 samples is swallowed almost entirely by delay and padding, so some frames produce no block; blocks can therefore be fewer than frames. Blocks that straddle either end of the window have to be cut partway through, and for stereo both channels must be cut the same way. The end depends on the padding reaching past the decoder's lag. That probably holds for lame, but the exact-length checks will catch any case where it does not.

`Mp3Stats` needs to report whether a tag frame was seen, whether the decode was gapless, the samples handed on, and the encoder delay. The header comment should describe the new behaviour. Existing tests that allowed slack now expect exact lengths, including the 48 kHz and long-file cases. Pipeline tests that assumed the padded length will also need another look.

The new test encodes a noise burst with lame twice, once with the tag and once without (`-t`). It covers mono, stereo at 48 kHz, MPEG 2 at 22.05 kHz, VBR and a single frame. The tagged decode must equal the source length. It must also match the untagged decode sample for sample, offset by the delay plus 529, and for sources of at least 10000 samples a cross-correlation with the source must find a lag of zero. Hand-built frames test the parser's offsets, flags and encoder check. Every shorter prefix of each frame is fed in as an exact-size copy, so a read past the end would show up. No prefix may report a tag or delays that the whole frame does not have.